Importing an opening sheet of members is slow on a shop server. Each new member costs many separate database statements: the member row, the balance, every item's uses, the points and the import's own detail line. Over a network every statement is a round trip, so a sheet of a few hundred members takes far too long. New members should be written with far fewer round trips. The resulting member rows, balance, package and points ledgers and import detail lines must be exactly what they are today. When writing fails, the message should still point to the sheet rows involved.

Today `writeOnce` walks the planned rows and, for a member that is new, `writeMember` inserts the huiyuan row with zero balance and points. It then calls `BalanceBook::change` for balance plus bonus, `UsesBook::add` once per item use, `PointsBook::change` for points, and finally inserts the qichudaorumingxi line. The books are general-purpose and probably read current state and write a ledger row per call, so one member turns into something like seventeen statements. On a shop server each of those is a round trip, and that is where the time goes.

The plan already established, under the lock, that these members do not exist yet inside this transaction. So I don't need the books to work out the state: I know it. The balance is what the sheet gives, each item's uses start from nothing, and the points start from nothing. I can compute every row the books would have written and send them myself. I'll gather new members into a small `NewMembers` collector. It issues one multi-row insert per table: huiyuan, huiyuanyuebiandong, huiyuantaocan, huiyuanjifen and qichudaorumingxi. It flushes every 25 members and once more at the end. I considered making batches as large as possible, but more rows per statement cost more in binding values than they save in round trips. A fixed size of 25 also keeps a full batch's statement text identical, so it is prepared once. Existing members being updated keep going through `writeMember` unchanged. Its add branch now simply refuses, since that path should no longer be reached.

The computed rows have to match the books' exact shape. The huiyuan row carries shengyujine as balance plus bonus in yuan, and jifen rounded to three decimals. A balance ledger row is written only when the on-card amount is positive. A points row is written only when points are positive. Both carry the operator and a remark of "期初单：" plus the document id. For uses, each use gets its own ledger row stating the count after it. An item named twice must accumulate into one package row, with zongcishu and shengyucishu both equal to the total and xiaofeicishu zero, and not produce two package rows. Each ledger row also states the balance at that moment, which is the full on-card amount.

Error reporting changes a little. A statement now covers up to 25 members, so I can only say which range failed. The message reads "第 N 行未写入" for a single row or "第 A–B 行未写入" for a range. `writeOnce` records the batch's first row as `failedRow`. In the loop, that is the pending batch's first row, or the current member's if the batch is empty. At the final flush it is `firstRow()` captured before flushing, because flushing resets the count. The final flush runs only if the transaction has not already failed. Empty tables are skipped, so a batch with no points produces no points statement. Each insert must report exactly as many affected rows as tuples sent, otherwise it refuses.

Cancellation still checks between rows. Rows gathered but not yet flushed simply aren't written when the transaction fails. The import header insert follows the final flush, so its counts still come after all members are in.

Tests should import new members in counts that straddle the batch size, such as 1, 25 and 26. They should compare every table against what the one-at-a-time books produced: balances, shengyujine and jifen, ledger rows in order, package totals when an item repeats, points rows, and detail lines including debt and its document number. A forced failure should check that the message names the right row range.